The typewriter unit tests and the end-to-end walk-trace test each carry their own identical copy of the helper that builds the expected click sequence on port 0x37. The copies can drift apart. Both tests should share one definition so the click expectations stay in step.

Right now this typewriter test file defines a file-local appendClick. It pushes 32 pairs of "writePort 0x37 0x06" / "wait 96" and then 32 pairs of "writePort 0x37 0x07" / "wait 98". The walk-trace end-to-end test has the same function word for word. If the click timing or edge count ever changes, someone has to remember to edit both copies. Otherwise one test keeps asserting the old trace.

I'm moving the helper into a shared support header, support/click_trace.h, in the qa98::test namespace. Both files include it. Here the call sites already sit inside qa98::test, so the unqualified appendClick calls should still resolve once the local copy is gone. The e2e file is in qa98::e2e and needs test::appendClick. I'll check that the header is visible to both test targets in the build. The sequence has to stay exactly the same, so the existing expectations pin the behaviour down with no new test needed. Alongside this, I'm moving the child-process fd and chdir setup from e2e into the shared test_support as prepareChildForExec. It is the same kind of deduplication.